Online update of the draw history cannot work out of the box. The built-in results host never resolves, and there is no way in the program to set the real one. While the page loads the window sits behind a busy cursor with every command off and nothing can stop it. When no new draws arrive, the same message appears whether the page merely has nothing after our last issue or the page held no draws at all. Users need to set and check the host from the Setup menu, and be asked for it on first use. They also need visible progress with a way to cancel, and messages that tell these cases apart.

Today onUpdateClicked asks for confirmation and calls syncWithDisk. It then runs OnlineUpdate::run inside a BusyCursor scope with setCommandsEnabled(false), passing m_settings.updateHost() as the host. If nothing is added, the message shows outcome.error, or otherwise one fixed sentence saying no numbers after the last issue were found on the page. Because the default host never resolves, a first-time user always ends up with a failed load, and nothing tells them that the host is the cause. There is also no menu entry where the host can be changed.

I will start by adding askUpdateHost. It opens the input dialog with the current host as the default answer, trims the answer and checks it against a narrow host-name pattern: letters, digits, dots and hyphens, with an optional port. Only then does it save the host through m_settings.setUpdateHost and report the new value in the status bar. A bad answer gets its own message and leaves the setting unchanged. The function returns bool so that onUpdateClicked can use it. When the host still equals OnlineUpdate::defaultHost(), the update first asks whether to set the host now. If the user declines or gives an invalid host, the update stops before any request goes out. The same function also hangs off a new Setup menu action, wired in connectControls. I prefer this to editing the settings file by hand, and to a special error text after a failed lookup, because it catches the problem before the network is used.

For the wait, I still keep commands disabled rather than let other work run against a history that is half-updated. The status bar gains an indeterminate progress bar and a cancel button. Both are hidden by default, shown around the run call and hidden again afterwards. The cancel button calls the page loader's cancel(). That only helps if the loader returns promptly with an error. I still need to confirm that the loader's cancel path ends the wait and that its error text says the load was cancelled. The UI struct needs the new widget pointers, and the status bar should say a page is being read.

For the "nothing new" case I want to tell apart a page that contains our last stored issue from a page with no usable draws at all. The first case names the last issue from m_snapshot.last().sqqh. The second points the user to the host setting. This needs a flag on the outcome reporting whether the last stored issue was seen on the page. The page parsing probably also has to try every occurrence of an issue and more layouts of numbers, so that a real results page is not mistaken for an empty one. The status bar should also say that the history did not change.

There is one edge case. The flag is only consulted when outcome.error is empty, so a load error or a cancellation still shows its own text. The replaced-history note should also mention that the old history may belong to the other game, since the update already receives historyOfOtherGame().

The tests should pin down several things. On first use, an invalid host is rejected with no request sent, and the dialog's default answer is the default host. A valid host is saved, used in the very next request, and offered again by the menu entry. A silent server can be cancelled well before the loader's time limit, the progress bar is visible during the load and hidden afterwards, and the history keeps its count. Finally, a page ending at our last issue and a maintenance page produce different messages.